The shared "save results as CSV" dialog always proposes the file name "results.csv". Any screen other than the main results page that reuses it cannot suggest a name fitting its own content. Each caller should be able to choose the proposed file name.

Today `SaveResultsAsCsv` takes an owner, a result list and a dialog title. It builds a `QFileDialog` in save mode with CSV filters and a "csv" default suffix, then hardcodes `selectFile("results.csv")`. The title is already a parameter, so the same treatment fits the proposed name. I'll add a `fileName` parameter and pass it to `selectFile`. I'd rather not give it a default of "results.csv". A default would let new callers fall back to the generic name silently, and making it required forces each caller to pick one.

The only caller I know of is `TResultsPage::actionSaveResultsExecute`, which passes "results.csv" explicitly, so its behaviour stays as it is. Any other callers across the project still need a look so they compile and pass a sensible name. I'll also update the header comment to describe the new parameter.

A test should open the dialog, which is found by its object name `dialogSaveResults`, and check that the proposed file matches what the caller passed.